The play field always opens over the primary screen, even when the start window is on another monitor, so the game jumps away from the player. A picture that fails to decode stops a tick partway through, so balloons, burst phases and counters can be left half-updated. Keyboard handling on the field and the return to the start screen at the end of a round also need firm, predictable behaviour. The field should open on the start window's screen, finish every tick even with a bad picture, and report the failure afterwards.

Today `ShowModal()` takes no arguments and, as its comment says, shows the window over the whole screen, which means the primary one. `TSTART::B_PlayClick` hides itself and calls it without saying where it was, so the field cannot follow the start window to a second monitor. I'll give `ShowModal` an optional `QScreen*` that defaults to the primary screen, and have `B_PlayClick` pass `screen()`. While I'm in that handler, the choice between `Timer_B1` and `TimerClick` based on `GameSettings.PopMode` belongs to the field, not the start screen. I'll move it into `TickTimer()`, so `B_PlayClick` just starts whatever timer it returns.

The bigger issue is pictures. A tick launches, hit-tests and bursts slots one after another. If decoding one image throws in the middle, the rest of the tick never runs. `BurstPhase`, `LaunchedCount` or `PoppedCount` can then disagree with what is on screen. I don't want to swallow the error, and I don't want to check every call site by hand either. So all picture assignment will go through `PutPicture`, which takes a function producing the `QImage`. On failure it leaves the control empty and stores the first exception in `m_pictureFailure`. `FinishHandler` rethrows it once the handler has run to its end, and the existing handler wrapper then reports it as usual. The burst picture gets its own `PutBurstPicture` so the burst path uses the same route. Edge cases: two failures in one handler report only the first, and the stored pointer must be cleared before rethrowing so the next tick starts clean.

The magic 8, the launch column count, the final burst phase and the prize pause become named constants in the header. `kTickMs` moves up beside them. The burst countdown gets `CountDownBurst`, which hides the slot once its phase has reached `kLastBurstPhase` and otherwise steps it on. `ClearRound` is split into `ResetCounters` and `HideSlots` so the parts can be reused.

For closing, I'll emit a `roundEnded` signal when the field has closed, so the start screen can show itself again without the play code including the menu header. The start screen probably needs to connect to it, and that wiring still needs a look. Keyboard capture gets explicit `HoldKeyboard` and `ReleaseKeyboard` with an `m_keyboardHeld` flag, plus a `changeEvent` override. The likely intent is to release the keyboard when the window deactivates or minimises, so a held grab never outlives the field. `closeEvent` must also release it. The flag keeps a second release or hold from being a no-op surprise.

Tests should check the following:
- The window lands on the screen passed in, and on the primary screen when given none.
- A tick with one undecodable picture still updates every slot and counter, then raises exactly once.
- A slot at phase 6 is hidden on its next burst step.
- `TickTimer()` matches the pop mode.
- `roundEnded` fires once per round, including when the field is closed with Esc.